Several device test files each carry their own private copy of the same small helper. It feeds a state block into a device item, optionally with a chosen link state. Some of them also carry their own helper that turns property alarm levels into strings. These copies are identical and drift-prone: a fix in one is easy to forget in another, and every new device test has to paste them again. The copies should be removed, and each test should use one shared way to push a state update and read property levels. The tests' behaviour should stay exactly as it is.

Right now the relay test file defines a file-local `update(DeviceItem &, const QByteArray &, quint8 linkState = 2)`. It copies `item.deviceInfo()`, overwrites `linkState`, and calls `item.updateState(info, state)`. The repeater, hoxel/vindrak and sign test files each define the very same function. Two of them, repeater and sign, also define a local `levels` that walks a property list and stringifies `item.propertyLevel(property)`. The hoxel test builds that string list inline for two rows instead. Nothing differs between the copies, so this is plain duplication in test code.

The need is maintenance, not a bug. Every device test repeats the update dance, and a change to how a test injects state means editing each file separately. The level formatting is worse because it is done two ways. There is a named helper in some files and a hand-built `QStringList` in another, so a reader has to check that they really mean the same thing.

I'll lean on helpers in the shared test support, probably the same header that already provides `propertyAt`, `hexBytes`, `texts`, `RecordingCollector` and friends. `updateWith(item, state, linkState)` keeps the same signature and default link state of 2 as the local copies. `levelsOf(item, properties)` returns the stringified levels. I'm choosing new names rather than moving the helpers under their old names. A shared `update` could collide with a test-local name or a member in some file, and it is vague in a common header. A shared `levels` is worse, because several data-driven tests already have a `QFETCH`ed local called `levels`. Today that is why they write `::levels(...)`. Calling the shared one `levelsOf` removes that shadowing trick entirely.

In this relay file the change is mechanical. I delete the local `update` and rename every call site to `updateWith`. That covers the fault/status data test, the battery-bit rewrite test, the zone collector test, `oldHardware`, the editor test, `cableModeInFiles`, and the ISP1 test. None of these calls pass a link state, so they all keep the default. The relay file has no local `levels`, so nothing changes there beyond the rename. The edge case worth care is the empty state block in the zone test. `updateWith(*item, QByteArray())` must still go through `updateState` with an empty array, so the "s0-s4 go, s5-s7 stay" assertions keep their meaning. The shared helper must not skip or pad empty input.

In the other files, the repeater and vindrak tests pass an explicit `quint8(link)`, so the shared helper must honour the third argument exactly as before. The hoxel inline level list becomes `levelsOf(*item, rows)` over all the rows of "Outs". I should check that "Outs" really has just the two subproperties the old code looked at. Otherwise the compared list grows and the expected data would need to change. The sign test's `::levels` call becomes `levelsOf`. I also need to confirm the shared header is included in each test file. I need to make sure no other test still defines a free `updateWith` or `levelsOf` that would clash.

There are no new tests to write; the existing ones pin the behaviour. They must all pass unchanged after the switch. That proves the shared `updateWith` sets the link state and forwards the state block identically. It also proves `levelsOf` formats the levels the same decimal way `QString::number` did. If any expectation changes, the shared helper differs from the old copies and is what needs fixing.